The credentials class runs its own event loop, with its own time limit, to wait for the keyring before the program ends. The class should not spin an event loop or decide how long to wait. It should report whether keyring requests are still open and say when the last one is answered. Callers, both the main window and the one-off command-line check, then decide how to wait. A refresh token rotated by the last refresh must still be kept.

Today `OAuth2Credentials::waitUntilKept` returns at once if `m_asked` is empty. Otherwise it starts a local `QEventLoop`, connects to `SecretStore::finished` to quit once `m_asked` is empty, and arms a single-shot `QTimer` with the caller's limit. Both `FrmMain::finishKeyringWrites` and the command-line `check` pass 25 seconds with a comment about the bus's time-out. Putting a nested event loop inside a credentials class is risky because other slots can run re-entrantly during it. It also ties the class to a waiting policy that really belongs to the program's exit path.

I plan to expose a cheap query, true while `m_asked` is non-empty, and a signal emitted from `onStoreFinished` when removing the answered id leaves `m_asked` empty. It goes after the early return for unknown ids, so stray answers never trigger it. It comes before the problem handling, so it fires for failed answers too. The `QEventLoop`, `QTimer` and `<chrono>` includes can then go. Both callers switch to a shared helper that does the bounded wait; I still need to check that it keeps a limit and returns immediately when nothing is pending. Tests should confirm three things: the signal fires once, only when the last outstanding request is answered, including a Problem result; it does not fire for an id that was never asked; and the busy flag tracks the pending set.